Member and content screens (activity list, mine, home, invest, service, super sale, goods and high-quality lists) open banner and news links through a helper that lives in the mall product module. Link opening is a general UI job. These screens should keep the same behaviour without depending on mall product code.

Today `didSelectActivity` in `KVTActivityListController` includes `mall/product/MallNavigation.h` and calls `MallNavigation::openWebPage` with the activity's `linkUrl` and `title`. Its own comment notes that the picture's product plays no part here. Other screens do the same with `openWebPage` and `openPictureLink`, including the `PictureLinkRule::AlwaysLink` variant. So a whole family of banner, news and partner screens reaches into the mall product layer just to open a URL or route a picture tap. Some of them, such as super sale and the goods and high-quality lists, never include that header themselves and probably get it indirectly.

I'm moving these entry points into a UI-level opener under `ui/`. It keeps the same signatures and the same rule enum, so every call site changes only by qualifier and include. I prefer this to having member code keep forwarding through `MallNavigation`, because it removes the dependency outright. Each affected screen now includes the new header explicitly instead of relying on indirect includes.

The rest of each handler stays as is: the index bounds checks, super sale passing an empty string in place of a null title, and the choice of `AlwaysLink` in service and home. I still need to check what remains in `MallNavigation` and who else calls it.

Tests should pin down three things:
- tapping an activity row opens the web page with its URL and title;
- a picture with a product id still goes to the product under the default rule;
- `AlwaysLink` still opens the link.